Reading a small state file, such as the stored highest keys-document version, is a check followed by a separate open today. The file is tested to be regular, then opened with a stream, so what gets read may not be what was checked, and a FIFO at that path could make the open wait. I want one way to read a small regular file that never opens a device or FIFO, can refuse links, and never reads past a limit. It should tell a missing file apart from one that cannot be used. Writing such state files into a private folder should also be shared, with clear messages.

Today `ReadHighestVersion` asks `fs::symlink_status` whether anything exists at the path and returns early if not. It then calls `FileUtils::IsRegularFile` and finally reads up to `kMaxVersionFileBytes + 1` bytes through an `std::ifstream`. Each step looks at the path again. The stream open does not know about FIFOs or devices, and the regular-file check is only as good as the moment it ran. `WriteHighestVersion` creates the parent folder, sets it to `owner_all` and writes atomically. That is a pattern every small state file will want, yet it lives in one caller.

The project already has `OpenRegularFileAt`. It opens with `O_PATH` (adding `O_NOFOLLOW` when links are refused), checks what it got, and only then hands back a blocking descriptor. I would rather build a bounded reader on top of it than harden the stream path, because the checked object is then the one read. The reader's answer needs four cases: read, missing, too large, failed. A caller like `ReadHighestVersion` treats "nothing there" as version 0, but must treat anything else as unreadable. That includes a dangling link. So `missing` has to mean ENOENT with nothing at the path at all. When links are followed, I confirm that with an `fstatat` using `AT_SYMLINK_NOFOLLOW`. When links are refused, ENOENT from the `O_NOFOLLOW` open already settles it.

For the limit, I read in slices of 64 KiB and never ask for more than `maxBytes + 1` in total. If that extra byte arrives, the file is too large, and a growing file costs nothing more. Retrying on EINTR is needed; any other read error becomes kFailed with the system's reason. `bytes` is only touched on kRead. `error` stays empty for a file that is merely too large, since no reason beyond the size is needed. Descriptors opened along the way go into a small owning wrapper so that every early return closes them. That wrapper needs move, move-assignment that closes what it held, `Release` and `Close`.

Callers then shrink. `ReadHighestVersion` uses the reader with links followed and `AT_FDCWD`. `WriteHighestVersion` delegates to a shared state-file writer that creates the folder privately and reports "cannot create <folder>: …" when it cannot. `ParseDecimal` is now called through `TextCodes` rather than `stlutils`. Its table test leaves this file and probably belongs beside the TextCodes tests; that still needs a look so the cases are not lost.

The tests should pin the reader's contract in a table run against an open folder descriptor. An exact-size file reads at its size and is too large one below it, and an empty file reads at limit 0. A missing name is kMissing. A link reads when followed and fails when refused. A dangling link fails either way, not missing. A folder fails, and a FIFO fails at once without blocking. Each row also checks that `bytes` is untouched unless read, and that `error` is set exactly for the non-read, non-too-large cases.

A separate case reads a file of 200 KiB plus 7 by path from the working folder. It spans several slices and is checked at its exact size and one byte under. For the state writer, writing twice leaves the second content, the folder is `owner_all` and the file owner read/write. A plain file where the folder should be gives the "cannot create" prefix. For the fd wrapper, I check with `fcntl(F_GETFD)` that ownership moves, that assignment closes the old descriptor, and that `Release` leaves it open while `Close` shuts it.